The installer's progress reporting says too little and can mislead. Once the download ends, the bar has no single agreed way to combine the download and the unpack that follows it. A retry wait looks the same whether the server answered with an error or the connection dropped. Nothing tells the user that a download started over from its first byte. I want one bar that covers the whole run and only moves back when a body really restarts. I also want a detail line that can show items unpacked of the total, recent start-overs, and why a retry is waiting.

Right now `TransferProgress` counts bytes: `downloaded`, `received`, and the archive bytes unpacked in `unzipped_` and `archiveUnzipped_`. A retry wait carries only seconds left, which retry it is, and how many there are. `StartArchive(size)` learns the archive's size but not how many items it holds. `Reading` does not expose the archive size, what the stream already took of it, item counts, or how often `StartOver` ran. So the window cannot say "item 12 of 40", cannot say "the download started over", and cannot tell a 503 from a lost socket. Each caller also ends up working out for itself how download and unpack share the bar.

I'll widen `Reading` with `archiveSize`, `streamed`, `itemsDone`, `itemsTotal` and `startOvers`, backed by matching private counters. I'll give `RetryWait` a `status`, with 0 meaning the connection failed. That mirrors the new status argument on the retry-wait callbacks in the transfer code. `StartArchive` takes the item count too, so its callers have to pass one. The bar's arithmetic goes into one free function, `RunFraction`, so the window does not re-derive it. It takes a download share because the two modes differ. When the stream unpacks as bytes arrive, the download is nearly the whole run (`kStreamedDownloadShare`, 0.95). When it does not, the unpack goes over the package's bytes a second time (`kDownloadThenUnpackShare`, 0.5). I'd rather hand the caller these constants than add a flag, so the meaning of each share stays written beside its value.

Edge cases come next. When `total_download` is 0, the download size is not known yet, and the function must not divide by it. After the last byte, the unpack should count only the archive bytes beyond `streamed`, taken as a share of those left. When the stream took nearly all of the archive, that remainder is tiny and jumpy, so I'll count by items instead. The result must never drop below what the download alone gives. That way the unpack phase cannot pull the bar back, and only `StartOver` can, by taking its bytes away.

Tests should pin down several things: the fraction at the share boundary when the download is complete; the fraction with an unknown total; the fraction rising monotonically through the unpack in both modes; the items fallback when `streamed` nearly equals `archiveSize`; a `StartOver` that lowers the fraction and bumps `startOvers`; and a retry status carried through `Read` unchanged.